The Templates and File Info entries in the main window should open their windows. When the templates editor saves or deletes a template, the template drop-down in the materials pane should be refreshed so it never lists stale entries. The template-list filling code should live with the rest of the template tooling.

Right now MaterialsPane::FillTemplateList sits in the materials pane source. It creates the Templates and Cache folders under ProgramFolder(), clears Combo1 and Combo2, and disables Combo2, cmdEditTemplate and cmdDelTemplate. It then lists the files in Templates sorted by name and adds every name ending in ".cfg", case-insensitively, to Combo1 without its extension. The templates editor now needs to call it as a refresh callback after every change. So I am taking the function out of this file and putting it with the template tooling, probably next to the templates editor. Its name and behaviour stay the same, because the window wiring calls window->materials->FillTemplateList() directly.

A few things still need a look. The header declaration has to keep pointing at a definition that gets built and linked. Any other caller should see the same behaviour, including the explicit name sort, since directory listings come back in no fixed order, and the ".cfg" filter. A test should pin down that the list shows exactly the .cfg names in sorted order without the extension, that both folders exist afterwards, and that Combo2 and the edit and delete buttons start disabled.